The skinned combo box is the odd one out among the skinned edit-family controls. It keeps its own skin-state plumbing: its own message routing, its own load-time initialisation and its own command handling. Its drop-down list is only skinned if some other part of the program first registers a list-adapter factory. Without that step, a long list keeps a plain scroll bar under an active skin.

The combo box should share the common skinned-control foundation that the edit and memo are moving to. It should also skin its long drop-down lists by itself. The disabled-look type should be the one shared across the library.

Today TsCustomComboBox derives straight from toolkit::TCustomComboBox. It builds its own TsCommonData with make_unique, gives it the edit type code and the "COMBOBOX" section, and calls Initialise in the constructor and again in Loaded. It also overrides WndProc and funnels library commands through a private HandleCommand. Lists are skinned through an abstract TsComboListAdapter made by a process-wide factory that SetComboListAdapterFactory fills in. DropDown only calls it when a factory is present and the item count exceeds DropDownCount, so an unregistered program silently gets plain lists.

TsEdit and TsMemo are moving onto a shared TacSkinnedControl<T> base that owns the skin state and splits handling into SkinCommand and SkinnedWndProc. If the combo box keeps its hand-rolled copy, it drifts further from its siblings. Every fix to command routing or initialisation would have to be made twice. The factory indirection probably existed to keep this header from depending on the scroll-bar code. Now a concrete combo-list window class sits alongside the other scroll adapters (TacScrollWnd.h), so the indirection just adds a setup step people forget.

I'll make the class derive from TacSkinnedControl<toolkit::TCustomComboBox>, constructing it with the owner and {skin::kTypeEdit}. The constructor still overrides the section to "COMBOBOX". To avoid touching every paint routine, I keep m_data, but as a raw pointer to SkinData() from the base rather than an owned object. WndProc becomes SkinnedWndProc and HandleCommand becomes a SkinCommand override. The Loaded override and the explicit Initialise go away, on the assumption that the base initialises the skin state; I'll confirm that when I read it. The list adapter becomes a unique_ptr<TacComboListWnd> that DropDown builds directly from the list box's handle and the manager. I considered keeping the factory and registering it somewhere central, but that keeps an extension point nobody needs.

Destruction order matters. The label and list adapter refer to skin state the base now owns, so the destructor resets them first and then nulls m_data. SkinCommand must cope with m_data being null and just defer to the base, since commands may still arrive during teardown. DropDown now also requires ListBox()->HandleAllocated() before wrapping the handle, because the adapter is built on the window handle. Forwarding commands to the list goes through a small PassToList helper that sends the message to the adapter's window only while the adapter is attached. This avoids sending to a handle that has gone.

Elsewhere, TsDisabledKind becomes TacDisabledKind. It is probably defined with the button face now, and sEditSkin.h includes it from there. DisabledFlags, SetDisabledKind and the default of dkBlended need updating in the combo, the edit skin, TsEdit and TsMemo. TsEditSkin's constructor takes the data rather than a type code, since the base owns the data. Any caller of SetComboListAdapterFactory, presumably in the scroll-bar setup, has to be removed; that needs a look.

Tests should cover the following. A skinned combo with more items than DropDownCount gets a non-null ListAdapter on first drop-down with no registration step. One with fewer items, or with skinning off, gets none. The section remains "COMBOBOX" after construction. A skin command reaches the list while it is dropped down. Destroying the combo while the list is open does not touch freed state. DisabledKind still defaults to dkBlended.